The Wine end-to-end test presses the floating panel's buttons and checkboxes with BM_CLICK messages. That skips the real click path, so a panel control that is hidden or covered by another window would still "work" in the test. The panel should be driven with real mouse clicks at the middle of each control, as the dialogs' OK already is, and the test should fail when something covers the control.

Click in this file already does the right thing for dialogs. It takes the control's middle and asks the file-local ControlAt which control a click there reaches. ControlAt returns null if another top-level window covers the dialog at that point. Otherwise it returns the first visible child whose rectangle holds the point, skipping group boxes because clicks pass through them. Click only sends the real click through probe::ClickAt when ControlAt returns the target. The panel test needs this same hit check, but ControlAt sits in an anonymous namespace, so the test can't use it.

I'd rather not copy the function into the test, because then the two copies could drift apart. Instead I'll move it unchanged into the probe module next to Middle, declare it in the header with its comment, and have Click call probe::ControlAt. Click's behaviour stays exactly the same. The test then gets a ClickPanel helper that checks the panel's control is the one hit, clicks it, waits for the app to go idle, and moves the pointer off the drawing view. After a checkbox click the test should assert the check state it wanted. After a button click it should assert that the button is checked (a radio family) or still pushed (an eraser kind).